In the module panel, setting a protocol that comes from a file does nothing useful, and neither do locking or unlocking the module with its password, reading its event log, or resetting that log. Each of these operations just ends straight away. The module needs to be programmed from a file, protected and unprotected, and have its log read and cleared from the panel, the same way the existing read and select operations already work.

Today the EnterModule state table sends MODULE_SET_PROTECTION, MODULE_READ_LOGS, MODULE_CLEAR_LOGS, MODULE_SET_PROTOCOL, and the setup, index, decode, unlock-flash, load-file, send-line and reset-selection states all to unavailable(). That function ends the operation. The answer table has no handlers for the replies these flows produce. The lock/unlock, read-log and reset-log buttons are not connected to the class. I want to replace unavailable() with one step method per state and then drop it. I also want answer handlers for the replies to UNLOCK_VRAK_FLASH, SEND_DATA_SLOT, VERIFY_FIRMWARE, TEST_MODE, the AUX module commands, MODULE_PROTECTION, READ_MODULE_LOGS and CLEAR_MODULE_LOGS. INDEX_SLOT_SETUP, DECODE_SLOT_SETUP and RESET_VRAK can share one handler, onSelectionSetup. This keeps the dispatch by table that the class already uses, so the existing flows and the new ones look the same. The alternative would be to grow a switch.

Some smaller pieces are needed too. failProgramming handles logging and ending a failed step in one place. endsOnTimeout marks which commands treat a timeout as the normal end. The three click handlers get declared and wired in DownloadView, and the log text box and progress widgets go into the controls. Tests should cover four things. A file protocol sends 64 line frames, has its checksum verified, and is read back as the selected slot. A wrong password leaves the padlock locked and the correct one unlocks it, and the password never appears in the log. The log lines read back match the logged count. A module reached through the product stores its new setting. Every flow must finish at MODULE_STOPPED.